While a file is scanned, each found address is read and decoded in the middle of the analysis that builds rows, writes the log and reports progress on the run's own thread. Reading a value depends only on the page text, yet it cannot be done anywhere else today. The scan threads should be able to read each found value ahead of time, and the run thread should then only analyse it. The rows, outcomes and decoding must stay exactly as they are now.

Today AnalyseUrl does everything in one pass. It starts an Occurrence with a zero span and quote and calls ReadValue, which fills in the raw text, span and quote. It returns RowOutcome::None when the text ends before the value does. For the STYLE tag position it unquotes the value, notes whether EscapeUrl would escape anything, and decodes with DecodeUrl using session.CodePage. It takes the path style and the processing options from the session before any of that. The reading itself needs only the text, tag position and value position, so it can move into a function that runs without a session. That function returns a plain record: present or not, span, quote, the escaping flag and the decoded string.

I split AnalyseUrl in two. The reading part can run on the scan threads. The analysing part takes the record and builds the Occurrence from its span and quote. It returns None when the value is absent, the same as before. I keep AnalyseUrl as a thin wrapper over both, so callers that still analyse directly see no change. I could move the whole analysis onto the scan threads instead, but rows, the log and progress belong to the run thread, so only the text-bound part should move.

The reading part no longer has a session, so it decodes with text.CodePage. I still need to check that this always equals session.CodePage, or decoded values could differ. The scanners also have to change: they should record the found values in order along with their progress steps, and then replay them. Tests should check that both paths give the same rows and outcomes for the same page. They should also cover a value cut off by the end of the text, an unquoted STYLE url( value, and a value that needs escaping.